The sidetone always plays at full level, with no way to turn it down, so an operator listening on headphones or alongside the radio cannot set a comfortable loudness. Sidetone timing is also fragile: one stray latency estimate from the audio stream makes the tone clock jump, which moves the key edges. The sidetone needs an adjustable level from 0 to 100 %. Its timing should follow real stream restarts but ride out a single bad reading.

Today the tone is rendered at a fixed amplitude_, and nothing lets the engine scale it. I want a volume setting on the synth, stored as an atomic float the same way pitch_ is stored, because the audio callback reads it while the engine thread writes it. The setter clamps the percent to the range 0 to 100 and stores it as a fraction, with 1.0 as the default so the current behaviour stays the same. Synthesise will multiply amplitude_ by it once per buffer. The Sidetone interface will need a SetVolume that does nothing by default, since the PC speaker is only on or off. The PortAudio and Pulse outputs will forward it, and the engine will re-apply it when it switches devices, as it already does for pitch.

StreamClock::FirstSample currently treats any estimate more than kJumpNs away from next_ as a jump and takes it at once. A single jittery reading therefore resets the clock. Instead I'll count far readings in a row in far_ and jump only once three in a row are far. Any close reading clears the count, and so does the jump. This keeps real underruns and restarts working after a short delay. I'll also add Restart(), which clears started_ so the next estimate is taken as it is, for the case where the stream is known to have restarted. Tests should check that one outlier leaves the sequence unchanged, that three outliers in a row move it, that a close reading between outliers resets the count, and that the volume setter clamps values outside 0 to 100.